In the contract window, contracts and their payment stages cannot carry attachments. Only ledger entries can hold files. People want to keep the signed contract scan with the contract, and acceptance photos or invoices with the stage they belong to. They want to see these files right in the window and open each one's attachment window from there. Deleting a contract or a stage should warn how many attachments go with it, because contracts have no recycle bin. Any attachment window left open for the deleted owner should close.

Today the contract window header declares the contract list, the detail tabs for stages, changes and warranty items, and a reminders label. Nothing in it deals with files. The attachment machinery is now being generalized from an entry key to an AttachmentOwner, which can be an entry, a contract or a stage. AttachmentListModel::load takes an owner and gains clear(). AttachmentWindow gets owner-based showFor/openFor and closeFor. So the window only has to plug into these.

In the header I include attachmenttable.h, because closeAttachmentWindows takes a QVector<AttachmentOwner> by const reference and needs the full type. Forward-declaring AttachmentListModel and QListView is enough for the rest. I add two list models, one for the selected contract and one for the selected stage. Each is shown in its own QListView, made by a helper attachmentList(name, model), and a label sits over the stage list. showAttachments refreshes both from the current selection. When no stage is selected it presumably clears the stage model rather than loading a bogus owner.

There are two slots, contractAttachments and stageAttachments, which open the owner's window. A "阶段附件…" button on the stages page calls the second. The window reacts to contractAttachmentsChanged only when the key matches the selected contract.

When a contract is removed, the attachment windows of the contract and all its stages must close quietly. That is why closeAttachmentWindows takes a list of owners, not one. Confirmation goes through a count of attachments. If the count fails, we report the error and do not delete.

The test should cover:
- attachments listed for contract and stage;
- the count in the delete question;
- windows closing after deletion.